trelkin and osmavu-convert keep the readers' log lines off standard output by pointing the process's stdout descriptor at stderr while a volume opens or an Analyze pair is written. The trick is copied in both tools and swaps a process-wide descriptor just to steer one library's messages. The readers and writers should send their log lines to standard error themselves, so stdout carries only each tool's own lines. In the same pass, trelkin's .raw/.png/.tif slice output should use the project's picture writers, writing full-depth 16-bit grey. Preparing a slice and its attributes for a filter should be done once and shared with the viewer.

Right now trelkin's main file defines a small RAII class, SalidaAErrores. It flushes cout and stdout, dups STDOUT_FILENO and dup2s stderr over it, then restores the descriptor in its destructor. abreTrabajo wraps the whole open in one of these, crudo path included. escribeAnalyze wraps the call to guardarVolumenAnalyze in another. osmavu-convert has the same class under the name SalidaDesviada, around its abreLista or abreListaCarpeta call. The reason is that the readers and the Analyze writer print diagnostics to stdout, and trelkin's stdout is meant to carry only the filter's lines.

This is a workaround at the wrong level. A descriptor swap affects everything in the process that writes to fd 1 while it is in place, not just the reader. It depends on both flushes happening at the right moments. It also lives in two copies. The obvious move would be to lift the class into a shared header, but that keeps the hack and spreads it. Instead the library code should choose its own stream. guardarVolumenAnalyze gets a log-stream argument, and trelkin passes bitacoraErrores(), which I expect is the stderr log. The readers called through abreLista with an ObservadorTerminal should already send their lines to stderr, or need to be made to; I still have to check each reader path, and abreCrudo in particular. After that, both guard classes, the unistd.h include and the cstdio include can go. The comments in each tool then say plainly that the readers' log lines go to stderr.

The second point is duplication between trelkin's ejecutaUna and the viewer's aplicaFiltro. Both read a slice's samples with comoUShort, copy_n at most the slice size into the buffer, copy the volume's attributes and erase csX, csY, csZ and sRadio. I'll move this into a small shared unit, entrega_filtro.h. One helper copies slice k into a destination of a given length, writing zeros for a slice the reader never filled, as the viewer's loop does now. The other returns the attributes without the seed keys. trelkin keeps its own guard that the first slice exists, written directly against cortesPresentes() and corte(0), so the "no samples to filter" message behaves as before.

Third, trelkin's slice output currently comes through escribeCorte in salida.h, separate from guardado_imagenes. I'll add guardarCorte16 there. It takes samples in the same storage order imagenCorte uses, where index x*alto+y is pixel (x, y). By extension it writes .raw as uint16 little-endian in storage order, and .png or .tif/.tiff as a Format_Grayscale16 picture with no window. For TIFF, guardarTiff must stop forcing RGB888 for such a picture. It should write 16 bits per sample, one sample, SAMPLEFORMAT_UINT and MINISBLACK, and keep 8-bit RGB for everything else. guardarImagen should build its path through rutaLocal, so the path in error messages matches the rest of the code. trelkin's escribeCorte becomes a thin local wrapper that turns an ErrorEscritura into the error string, and the include of salida.h goes away.

The edge cases are in the writer. Extents that are not positive, or a picture too large to make, give a null image and must become an ErrorEscritura. So must an unknown extension or a missing one. Any partly written file must be removed, matching guardarImagen. The transpose from storage order to scanlines has to be exact, or images come out mirrored across the diagonal.

For tests, I'll run the existing guardarImagen failure table through guardarCorte16 as well: same reasons, no file left behind, including a device that refuses every byte. I also want a round trip showing that a 16-bit PNG and TIFF keep full-depth values and the right orientation, and that .raw bytes are little-endian in storage order. Ideally a test also checks that trelkin's stdout holds only filter lines once the descriptor swap is gone.